Nothing tests that a hard-linked file on overlayfs with the index feature turned on is written in place. The test volume cannot pass extra mount options either. Cover that case so the index detection is exercised, and make the option check easier to follow.

OverlayKeepsLinks finds the mountinfo line for the file's mount ID and takes the last space-separated field, which holds the file system's own options. It wraps that field in commas and looks for ",index=on," and then ",index=off,". If neither is there, it falls back to /sys/module/overlay/parameters/index. The substring trick works, but it hides the intent. I'd rather split the field on commas and compare whole options, returning on the first index setting I meet. For a line that carries only one of the two settings, the result is the same. The fallback for when the option is absent stays as it is.

The real gap is coverage. TVolume's overlay mount only ever builds lowerdir, upperdir and workdir, so every overlay test runs with the kernel's default. I'll give TVolume an options string that is appended to the mount options when it is not empty, and store it for Mount. The test mounts with index=on and puts a hard-linked pair in the lower layer. It then checks that the dry run reports "would be saved in place" and the real run "saved in place", and that both links end up with the converted bytes. It should skip when the volume is unavailable.